The PlcRam locations of the model word (D8001) and the memory-type word (D8003) are defined more than once across the USB command code and the console session. Each place also decodes the little-endian word by hand. These definitions can drift apart. Both addresses and the word read should be defined once, next to PlcRam, for every caller to share.

Today the USB command file keeps its own kModelWordAddress (0x0E02) and kMemoryTypeAddress (0x0E06) in an anonymous namespace. The info command header defines another kModelWordAddress, and the console session has a ModelWordInImage helper. USB_CheckModelCode, USB_ReadD8003 and that helper each rebuild the word from two PlcRam bytes, high byte times 256 (or shifted) plus the low byte. The addresses agree for now, but nothing keeps them in step. The USB file's constant also only avoids a clash with the header's constant because a namespace-scope constexpr has internal linkage. I'll declare both addresses and a PlcRamWord(address) reader in the PlcRam header, next to SetPlcRam, because that header owns the buffer and its layout. Then every copy can go. kWriteProtected stays local, since only the USB code interprets the value 10.

The console session still clears the two model bytes directly before it queues a command, and it should use the shared constant for that. While I'm in there, I want to move its QueueOwn helper into the pool as QueueCommand. It does the same setup as AddClearMemoryCommand and AddDownloadCommand: set the state to 1, point the command at the pool's window, queue it, and delete it if the queue refuses it. A test should check that PlcRamWord reads the low byte at the address and the high byte at address+1. It should also check that USB_ReadD8003 and the model check give the same values as before.